Tests that need the fake network to have the usual 127.0.0.1/255.0.0.0 adapter each spell out that address pair. Several of them also lock the fake's mutex by hand to do it. Setting up this standard case should take one obvious call, so the address is stated once and can't drift between tests.

Today FakeNetwork starts `adapters` holding a single entry of 127.0.0.1 with mask 255.0.0.0, and tests that need it back write the same pair again. Some call SetAdapters, which already locks the mutex. Others take `m_net.mutex` themselves and assign `adapters` directly. That leaves the literal repeated in many places and the locking done by hand in a few. I'll put the adapter in one static Loopback() on FakeNetwork, with a comment saying it is the adapter the device address is on. The member initializer will use it too.

I'll also add SetLoopbackAdapter(), which goes through SetAdapters so the lock stays in one place. I'll still pick the named call over having every test write SetAdapters({Loopback()}), because that reads as intent at the call sites. All existing callers switch to it: the socket tests, MakeNetworkReachable, the SetUp fixtures and LinkToSimulator. Behaviour shouldn't change, so the existing tests passing is what checks this.